Several GUI tests each build their own harness around the main window. Each one starts a simulated sensor, writes a one-sensor registry into a temporary folder, switches the working directory, hooks operator message boxes and counts the frames drawn. The fault-matrix test has its own copy, the live-window tests have another, and the screenshot tool has its own click and drag helpers. These copies already differ in small ways, and a fix in one does not reach the others. I want one shared harness that every window test uses, with no change to what the fault-matrix rows check.

Today the fault-matrix test defines `FaultRig`. It starts a `SimulatedSensor` on port 0 at 50 fps and writes a `3DSensor.ini` into a `QTemporaryDir`. It then changes into that folder, builds a `Tavilon`, and routes message boxes and status-line changes into lists. Three more queued connections on `TcpThread`'s `ImageReady`, `ProfileReady` and `ProductReady` count the frames drawn. A frame is ignored while `stopFlag` is set. The points of each profile are noted, and a product result is noted even when it has no points. The file also keeps its own `kPatienceMs`, `ModeIndex` enum and `fileBytes`. The live-window test file holds near-copies of the same pieces, `LiveWindow`, `registryFor` and `recordings`, and its `ModeIndex` includes `BinaryImage`, which the matrix's does not. So the duplication has already drifted.

I don't want a base class in one test file that the others include. I'd rather put a `WindowFixture` class and a `WindowTest` namespace of free helpers in their own file, shared by all these tests. The free helpers are `fileBytes`, `putFile`, `registryFor`, `simulatedSensor`, `recordings`, and the mouse, wheel, typing and combo helpers. The fixture gets two constructors. One takes a registry byte string and an optional working subfolder, for tests that point at a closed port or at no sensor. The other takes `SimulatorOptions`, forces port 0, starts the sensor and writes its registry. `simulatedSensor(50)` reproduces what `FaultRig` built by hand.

In this file the rig becomes `WindowFixture t(simulatedSensor(50))`. Its fields become accessors: `statusSeen()`, `boxes()`, `pointsDrawn()`, `sensor()`. `notePoints` becomes a call, `notePoints(false)`, made just before Stop, as now. `click`, `chooseMode`, `waitDrawn`, `status`, `controls` and `boxTexts` keep their names, so the assertions read almost the same. For widget access I take `TavilonTestAccess& w = t.w()`. I still need to check that it exposes `connectAction`, `ui`, `recordingFile`, `tcpThread` and `isConnected` as the old `Tavilon&` did. `savedProfileCount()` I reach through `t.window()`. `kPatienceMs`, `PixelProfile` and `fileBytes` must now come from the shared header, so the local definitions and the `QTemporaryDir` include go.

There are some edge cases. The shared frame counter must keep both of `FaultRig`'s rules, or `checkRecording` will compare the recorded file against the wrong list. It has to skip frames that arrive while `stopFlag` is set. It also has to record a product result with zero points. The queued connections must still be made after the window's own slots, so a counted frame has already been drawn and written. `LiveWindow` also noted whether the wait cursor was on when each box appeared. The fixture has to keep that for the other file, even though this file doesn't read it. The merged `ModeIndex` needs all of `SensorImage`, `MillimetreProfile`, `PixelProfile`, `BinaryImage` and `ProductAngle`. `putFile` warns when the registry cannot be written, where the old code failed silently. That helps when a rig comes up with no sensor listed.

Other parts change with this. The live-window tests drop `LiveWindow` and their local helpers. The product screenshot tool drops its own `click`, `clickVisible` and `drawRegion` in favour of the shared ones. It also no longer defines `QTEST_QPA_MOUSE_HANDLING`, which I should confirm still gives the same drag behaviour. The new source file must be added to each test target's build.

As for tests, this is a refactor, and the fault matrix is its own check. Every `faultDuringRun` row and `stopFindsTheConnectionGone` must still reach the same statuses, control strings, box texts and recording line checks. The stop-time and lateness bounds must hold as before. Running the live-window tests and the screenshot tool against the shared fixture shows whether the merge kept their needs.